The header does not say what the preview statistics mean or what the data callback receives. It does not say when a frame counts as drawn, what a reconnect is, or what the callback's dataType value stands for. Users reading only the header cannot interpret the numbers or the callback argument correctly, so both should be documented there.

Right now CamNet_PreviewStats has a one-line comment saying it holds frame counts for tests and benchmarks. That leaves "drawn" unclear when there is no window. Reconnects is also unexplained. CamNet_DataCallback takes a uint32_t dataType, but nothing in the header gives the values it can take. A caller has to guess, or read the implementation, to learn that it is handed whole JPEG frames.

I'll expand the struct comment. A frame counts as drawn once it reaches the end of the pipeline: either the window, or a discarding sink when there is no window. Reconnects counts the times the SDK restarted the stream after it ended or failed. I'll also add a CamNet_DataType enum with CAMNET_DATA_FRAME = 1, meaning one whole JPEG frame as received. I'm adding a named enum rather than only a comment so callers can compare against a constant. The callback keeps its uint32_t parameter so the ABI stays the same. I still need to confirm that the code delivering frames actually passes 1, and that the drawn counter behaves the way the comment now says it does.